The C++ sources, including this benchmark driver, drift from the project's formatting style. Some lines are wrapped by hand where they would fit on one line, some calls are broken in a different style, and some lines run past the column limit. The formatter therefore reports changes on code that nobody touched, which adds noise to reviews. The whole tree should match what the formatter produces, with no change in behaviour or output.

In this driver, the `fail` call in `check_reply` is split across two lines even though it fits on one. The `std::printf` in `run_serial` lines up its arguments under the opening parenthesis. The check in `parse_count` has its `if` and the `fail` call on a single line that is longer than the limit, which is probably 100 columns judging by the reflowed lines. The other sources have the same kind of drift: wrapping done by hand, and include blocks in mixed order, with gtest and boost headers mixed in among the standard ones.

I'd rather run the formatter over the tree than fix lines by hand. A hand fix would drift again, and only the tool's output makes a format check pass. So I accept what it picks. It joins the `fail` message, breaks `printf` right after the parenthesis with a four-space continuation, and moves the `parse_count` `fail` to its own unbraced line under the `if`. In other files it also reorders includes into groups. The format string for `printf` stays as two adjacent literals, which the compiler joins, so the printed line is byte-for-byte the same.

Nothing should change in meaning. I still need to look at whether reordering the includes affects any header that relies on being included first, probably not. For verification, the build and the existing tests should pass unchanged. A formatter check in dry-run mode should report nothing across the tree, and the benchmark's `requests=... maxrss_kib=...` line should print in the same format as before.